When a new season starts, the manager's diary keeps what was booked in the old season. Day-indexed bookings come back on the same days of the new season. The per-season booking allowances are not restored, and commitment costs still reflect last season's income. The diary should start clean each season.

Right now StartNewSeason resets the transfer talks, records the season start for a club manager, appoints missing national coaches and zeroes the home match count. It leaves daySlots, diary, remainingCount and the commitment costs alone. Because daySlots is indexed by season day, a booking from last season simply reappears on the same day of the new one. The allowances also stay spent, so BookAppointment refuses once remainingCount reaches zero.

In StartNewSeason I will fill daySlots with zero and reduce the diary to the marker alone, since index 0 means a free day. I will copy g_commitmentStartCounts into remainingCount. Then I call SetCommitmentCosts after RecordSeasonStart, so the costs probably follow the new season's income. Without a club, the costs should presumably come out at zero. The test should cover both with and without a club: the diary holds only the marker, every slot is empty, the counts match g_commitmentStartCounts, and commitmentCostBase[0] follows the income and is positive only with a club.